A document can have more than one card-form window open. Today only one of them has its pending typing written back before the grid refills or a command reads the cards. Typing in any other form can be lost or ignored. Every open card form should have its unsaved edits stored in the cards first.

In the grid view, both OnInitialUpdate and ListUpdate call the document's WriteBackCardForm before filling rows from the cards or moving to the current row. That write-back reaches one card form only. Other files treat that form as the one FindCardView returns, for example the properties dialog, which remakes that form's back brush. When a second window shows the same document in card-form layout, its uncommitted typing is not stored. Refilling the grid and showing the current card again then drops that typing. So the document needs a write-back that covers every card form, probably by walking FindViewsOfKind(IQueltDocView::kCardForm), which the properties code now uses for the brush.

I am renaming the call to WriteBackCardForms rather than keeping the old name with a wider meaning. That way every caller gets revisited: CDataChange, search, summaries, export, external programs, the item list and the tests. The ListUpdate guard on FindCardView stays, and so does the m_nListWriteBack early return. One edge case is that writing back one window can refill the item list in another, which could steal the focus. The item list needs a check on where the user really is before it takes the focus. Tests should check that edits pending in two forms both reach the cards, and that a second write-back takes no new snapshot.